The command-line export only accepts txt, rtf, html, xml, json, choicescript and html-pages. It cannot produce an EPUB even though EPUB is wanted as a format. Users need to be able to pass "epub" as the format and get a valid EPUB file. The usage error for an unknown format should list epub among the choices. The exported archive must come out byte for byte as the exporter wrote it, because the text-format line-end conversion would corrupt it.

Today RunExport looks up options.format in SingleFileFormats. That map gives each name the one-based index of the desktop program's file type list, 1 through 6. RunExport then writes through an ExportFile whose stream always turns every LF into CR LF. I am adding "epub" at index 7 to match the EPUB file type that CreateBookExporter now handles. I also need to add epub to the UsageError text.

The harder part is line ends. An EPUB is a zip archive, and if I push it through CrLfFilter, any 0x0A byte in compressed data gets an extra CR and the archive breaks. So ExportFile needs a way to skip the filter. I want the choice to come from the file type index through a shared helper, ExportLineEnds. I prefer that over checking for "epub" in the CLI, because the benchmark and probably the desktop export path make the same choice. I pass ReplacingFile::Sync::OnCommit explicitly, which is the existing default, so only the line-end argument is new. The html-pages folder path is unchanged.

Tests should pin down three things. Exporting with format epub produces a file whose bytes match the exporter's output, with no CR inserted before LF. The text formats still get CR LF. An unknown format gives a message that lists epub.